Each register kind in the family headers now takes two or three nearly identical registration lines: one for the list, one for the create, one for the change. Every one repeats the endpoint constant. In the delivery header alone that comes to thirteen lines for five kinds. Someone adding a kind can copy the list and create lines and forget the change line, or pair an operation with the wrong constant, and nothing flags it. I want each kind's operations declared together in one place, with the same public function names and the same behaviour as today.

Right now this header registers five kinds, kFileImportRecords, kTranslationJobs, kTerminologyFindings, kDeliveryPackages and kDeliveryGrants, through separate BRANNOWAY_REGISTER_LIST, BRANNOWAY_REGISTER_CREATE and BRANNOWAY_REGISTER_CHANGE invocations. Each invocation expands to an inline function that forwards to the RegisterEndpoint constant. Three of the kinds have a change: file import evidence, translation provider evidence and delivery-grant controls. The other two have only list and create. The same pattern repeats in the structured legal, assistant, knowledge/training and integration/commercial headers. Repeating the constant name on every line is how a kind ends up half-registered, with the change call quietly missing.

I'm adding two combined macros. BRANNOWAY_REGISTER_LIST_CREATE takes the endpoint plus the list and create names. BRANNOWAY_REGISTER_LIST_CREATE_CHANGE also takes the change name. Both build on the existing single-operation macros, so the generated functions keep their names and signatures, and callers such as globalDeliveryGrants or controlGlobalDeliveryGrant see nothing different. I'm keeping BRANNOWAY_REGISTER_LIST for kinds that only list, such as the assistant jurisdiction contexts. I considered a single variadic macro, but preprocessor arity dispatch is harder to read than two fixed forms, and the name of each form says which operations the kind has. The endpoint template also gets a Route parameter that defaults to frame::RegisterRoute. Some frame routes from the legal-operations header provide the same three calls, and this lets them reuse the struct. Kinds that don't name a route are unaffected.

The other family headers change in the same way. They need a pass to confirm that every old triple or pair maps onto the matching combined form, and that no change is dropped or moved onto a different kind. A test should check that each public function still exists with the same name for every kind, that kinds without a change still have none, and that list, create and change still hit the same routes and send the same bodies as before.